When I spin a knob on the panel quickly (nav standby frequency, heading bug, course, autopilot altitude or vertical speed, transponder), the value keeps jumping back. After each detent the program sends the new value to the simulator. Then data blocks arrive that the simulator produced before it applied that event, and these overwrite the cached value. The next detent then starts from the old value, so turns get lost or undone. Values the program just set should survive these late blocks. A change made inside the simulator itself should still show up promptly.

Right now storeDataBlock reads the radio and autopilot blocks straight into the cached members (nav1_standby, nav2_standby, heading_bug, obs1, obs2, ap_altitude, ap_vertical_speed, transponder_code), replacing whatever is there. The adjust and tune operations work from those same cached members. They compute the new value from the current cache, write it back into the cache and send the set event. If a block generated before the simulator handled the event lands in between, the cache reverts to the old value. The next detent then steps from that stale base. That is the cause of the lost and undone detents.

I want each of those members to remember, for a short while, that the program set it. Each gets a small hold recording that it is active, the value set, and a deadline. While the hold is active, a reported value that does not match the local value is ignored and the cache keeps its local value. The hold ends when a report matches, or when the deadline passes. I set the deadline at localHoldOff, 500 ms: long enough for a simulator running a few frames behind, and short enough that a change made in the simulator itself still appears quickly. The obvious alternative is to simply skip the next block or two after sending. That breaks when the simulator lags by more blocks than expected, and it also throws away genuine external changes. Ending the hold when the value matches is better, with the timeout as a backstop.

Matching has to be tolerant, because what comes back is not bit-identical to what was sent. Nav frequencies go out as BCD hundredths, so I compare within 0.005 MHz. Heading and courses go out as whole degrees, so I compare within 0.5. They are also angles the simulator keeps as 0 rather than 360, so I take the difference modulo 360 and use the shorter way round. Altitude and vertical speed go out truncated to whole feet, so a tolerance of 1.0 covers the truncation. The transponder code is an integer and must match exactly. I keep the tolerances in a table indexed by HeldMember, with a static_assert tying its size to HeldMember::Count, so adding a member cannot silently read past the table.

In storeDataBlock I read the held values into locals first and then pass each through acceptReported along with the current cache. The offsets must still advance in the same order. Only the destination changes. I fetch the time once per block. The transponder goes through as a double and is cast back to uint32. The COM standbys and the autopilot flags are not set outright by any operation, so they stay unheld and are still taken directly.

Every operation that sets a member must call holdLocal right after writing the cache. That covers adjustHeadingBug, adjustCourse (with Obs1 or Obs2 chosen by selector), both branches of adjustAltitudeAndVerticalSpeed, adjustTransponder, and tuneNav (with Nav1Standby or Nav2Standby). In each case holdLocal gets the exact value that was cached. Tests need control over time, so the clock is a public function pointer defaulting to steadyNow.

Tests should check the following. A stale block arriving within 500 ms leaves the local value in place. A block showing the set value releases the hold, so a later external change is taken at once. After the deadline, any reported value is accepted. A reported heading of 0 against a set value of 360 counts as a match. A nav report off by more than half a hundredth does not match. An altitude truncated by the send still matches. A transponder code one off does not match.